In the main window, the Postage Rates menu items do nothing when chosen. Each class item should open its price pages, built from the tables loaded at start-up. The "Complete USPS Price List (Web)" item should open the USPS price notice in the browser. Users need to look up postage prices from inside the program.

Today buildMenus adds the seven Postage Rates actions with addItem, but nothing is connected to their triggered signals, so clicking them has no effect. The first six items map one-to-one onto price runs. I'll keep their names and captions in an ordered table, loop over it, and connect each action to a lambda that calls showPriceRun with the matching PriceRun from price_dialogs. That index cast ties the table's order to the enum's order, so I need to check the order there. I'm choosing this over six hand-written slots to keep the menu compact. CompletePriceList is different: it opens a URL through openUspsPriceList instead of showing dialogs.

The test should build the window after firstRoutine has loaded the tables. Periodical prices should show four modal pages, TrateDlogP1 through TrateDlogP4. Bound Printed Matter should show one page, TrateDlogb, and cancelling it must still be fine. The recorded modal sequence needs to match exactly. The web item should leave the USPS Notice123 address as the last opened URL, and every scripted answer must be used.